The CSV export writes an all-digit text such as a code "0012" as the formula ="0012". It also wraps guarded texts in quotes even when they need none. Any ordinary CSV reader then sees formula text instead of the value. The export should be plain RFC 4180 text that every CSV reader reads back exactly as written. Codes should appear as they are, and leading zeros are left to the reading program. Texts starting with = + - or @ should still get a leading apostrophe.

Right now CsvRenderer::field handles two cases for text fields. An all-digit text gets wrapped as quote("=\"" + text + "\""). A text starting with '=', '+', '-' or '@' becomes quote("'" + text), quoted whether or not anything requires it. So a code like 0012 comes out as ="0012" inside quotes, and a generic reader sees a formula string. I'll drop the digit case entirely, which also removes the need for <cctype>. I'll keep only the apostrophe guard, and run the guarded text through the same needsQuotes test as every other field. The apostrophe therefore adds quoting only when the text itself contains ';', a quote, a line break or outer blanks. Non-text fields and empty strings behave as before.

The header comment of the renderer has to describe the new rules. The test should read the file back with a real CSV reader and check a few things: "000123" round-trips unchanged, "=HYPERLINK(...)" arrives with the leading apostrophe, and embedded quotes, ';' and newlines survive. Since a reader maps headings to columns, repeated captions probably also need to become distinct, so the test should cover that too.